The local append, modify and delete paths of the data cursor each end with the same failure handling, copied three times. When an edit throws, they roll back the undo log, restore the cursor's saved index and current key, and, if the log held anything, try once more to write the restored state to the files. A failure of that write is swallowed, so the edit's original error is the one rethrown. This recovery should live in one place so the three paths cannot drift apart. What callers see on failure must not change.

Today AppendLocal, ModifyLocal and DeleteLocal each have a catch block that does the same four things. It records whether the undo log was non-empty before undoing, calls Undo, and puts index_ and current_key_ back from the saved copies. Only if something had changed does it call FlushBuffers inside a try that swallows any exception. It then rethrows the original exception. The only difference between the three copies is the flags passed to FlushBuffers: Append and Modify pass blobs_written, and Delete passes false.

The ordering is what makes this fragile. The "changed" check has to happen before Undo, because Undo clears the steps. The cursor has to be restored before the write-back, so the flush sees the restored position. The write-back has to swallow its own error so the caller still gets the edit's error. So I want the sequence written once, in TUndoLog, as UndoAndRestore. It takes a callable that restores the cursor and a callable that does the write-back. The undo log already owns Empty and Undo, so keeping the "was anything changed" decision there is natural. I mark it noexcept, since it catches the write-back failure itself. A cursor method is the other option, but it would have to know about the log's internals, and the differing flush flags are easiest to pass as a lambda anyway.

Edge cases: if the log is empty, the cursor is still restored but nothing is flushed, the same as today. The restore lambda only assigns saved values, so it shouldn't throw. The same holds for Undo, and I should probably confirm that before relying on noexcept. Each caller keeps its own throw after the call, so the rethrow still happens inside the catch block.

Tests should pin down three things. First, after a fault injected at the BeforeFlush fault point (and at earlier steps), each of append, modify and delete leaves index_ and current_key_ as they were. Second, the exception the caller sees is the original one even when the recovery flush also fails. Third, when the fault comes before any undo step was recorded, no recovery flush is attempted.